The design surface handles one brick at a time. Shift-click can only add to the selection, never take a brick back out, and there is no way to drag a rectangle over the picture to pick several bricks. Delete, Cut, Copy and the z-order commands act on the single brick under the popup menu. Paste refuses outright with "A component named <name> already exists" whenever the stored name is in use. Copying and pasting back on the same pattern is therefore useless.

Wanted: selecting several bricks by Shift-click or by dragging a band, and acting on them together. Each command on a group should be one undo step. Paste should pick a fresh name and sit the copy beside the original.

Today DeleteBrick, CopyBrick and CutBrick each resolve a tail marker to its bubble with brickProper, check IsBrick, and work on that one brick. CopyBrick puts its component stream under kBrickMimeType and its text form as text/plain. ChangeZOrder takes a single brick. PasteBrick is documented to fail on a name clash and change nothing. So the popup's commands ignore the selection the stretch handle already keeps. Even a plain copy-paste on one pattern cannot work, because the original always holds the name.

I want plural forms to be the real commands: DeleteBricks, CutBricks, CopyBricks, BringToFront and SendToBack over a list. The single-brick calls become thin wrappers, so DeleteBrick just calls DeleteBricks with one brick, and existing callers keep working. The popup needs PopupBricks. It acts on the selection when the right-clicked target is part of it, and on the target alone otherwise, which is what people expect from desktop editors. BricksAmong turns any widget list into bricks proper: a marker stands for its bubble, and each brick appears once, in order, so a bubble and its marker both selected are not handled twice. For z-order I want the group's order among itself kept, so bringing three bricks to front does not reverse or shuffle them.

For the clipboard I add a second format, kBrickListMimeType, holding every brick's stream in a QDataStream list. kBrickMimeType still carries the first brick, so anything that reads only the single format keeps getting something sensible. StreamsOf builds that list.

Paste should reuse what duplicating already does rather than invent a second rule. InsertStream with rename takes the next free name of the class, such as Text2. The placement differs from duplicate, though. A pasted brick moves only when its stored corner lies on the picture: 5 pixels right and down, and again while another brick has that corner. That is StepAside, so pasting repeatedly gives a trail of copies rather than a stack. PasteBricks returns all new bricks, selected, as one undo step; PasteBrick returns the first. If reading any stream fails partway, the bricks already inserted must come off again, which is DiscardInserted. Otherwise a failed paste would leave orphans outside the undo history.

Selection gets ToggleSelection for Shift-click. On an unselected brick it adds, or selects it when nothing is selected. On a selected brick it rebuilds the selection without it, clearing when that was the last one, and inspects the new first brick. The rubber band starts on a press on the bare picture. HandleBand in the event filter tracks m_bandOrigin, m_bandAdds for Shift, m_band, and a QRubberBand widget for display. On release it calls SelectInRect with the normalised panel rectangle. Hidden bricks and markers themselves are skipped, but a bubble counts as hit when its tail is. With add, hits join the current selection; a band meeting nothing clears the selection unless adding. BandRect exposes the live band, probably for painting and tests.

Tests should pin down several things. Delete, cut and paste of a mixed selection must each undo in one step. A marker plus its bubble must act once. Front and back must keep relative order. A paste onto the same pattern must yield the next free name at the 5-pixel offset, and a second paste must land one step further. Shift-click must remove a selected brick, and removing the last one must empty the selection. The band must pick a bubble by its tail, skip hidden bricks, add under Shift, and clear when it meets nothing.